The card's register layout is written out by hand in several places. The remote-bitbang session, the simulated card, the VCD writer and the RBB target each keep their own status and control offsets, and the simulated card also keeps its own line bits. The port code has its own stride and word count. If these copies drift apart, the tools stop agreeing with the driver without any warning. The layout should be defined once, and every user of the register block should take it from there.

Today the session keeps its own STATUS_OFFSET of 0x000, a CONTROL_OFFSET of 0x100 and a CONTROL_WORDS count of 4. write_control_words addresses each word as CONTROL_OFFSET plus four times the index. The 'R' command reads STATUS_OFFSET and takes the TDO bit from PORT_TDO_BIT, which comes from card/port.h. rbb_session_end clears the word at CONTROL_OFFSET. None of this is wrong in itself. It is one of several private copies of the same map, and nothing ties them to the driver.

I want a single header, card/port_registers.h, to own the layout. It gives the status word, control word 0, the number of control words, a helper that maps an index k to its offset, and the line and request bits. The session then loops k from 0 below PORT_CONTROL_WORDS through port_control_word(k), reads PORT_STATUS_WORD, and clears PORT_CONTROL_WORD_0. It no longer needs card/port.h. That is the header I am changing, so I have to confirm PORT_TDO_BIT is still reachable through the new one. I could keep local constants and add a static_assert against the driver, but that still leaves one copy per file. A shared header removes the copies.

The same replacement applies to the simulated card, the VCD writer, the RBB target and the port code. The card and the target also need the reverse mapping, port_control_index. Its value for offsets outside the block must compare at or above the word count. Tests should pin down two things. Each of the four control words receives the TCK write. An 'R' reply reflects the TDO bit of the status word. Nothing should be written at end when the session's word is already zero.